The command-line dump tool needs to be tested against decks built to mislead. Two cases matter. One is a compiled archive whose single member claims to unpack to 16 GiB. The other is a rich deck whose table claims a million rows. Today the tool's tests only cover a good fixture deck and a plainly damaged one. Nothing checks that a hostile file gets a clean refusal instead of a crash or an attempt to allocate whatever the file claims. For both cases I want the tool to exit normally with code 1, print nothing on standard output, and say on standard error that the file is damaged.

Right now the test's run helper starts the tool, waits up to 60 seconds, and records the exit code, stdout and stderr. It never records the process's exit status. A crash can still leave an exit code that looks like a plain failure, so checking for code 1 alone would let a crash pass as a refusal. I'm adding a status field to Run and filling it from exitStatus(). It defaults to CrashExit, so a timeout or a run that never finished can't count as normal.

The new test is data-driven, which keeps both hostile files on one set of assertions. For the archive case I'd rather not build a huge file, so I use the shared crafted-zip helper the other archive tests use. It writes a member whose header claims 16 GiB while the real content is a tiny deck. The table case is a short JSON document in the quizmark-rich format declaring a table with 1,000,000 rows and 28 columns. Each input is written under its own deck name (HUGE.QZZ, claim.qzu) so the tool picks the right reader by extension.

The assertions are a normal exit, exit code 1, empty stdout, and "damaged" somewhere on stderr. I match only that word, not the whole message, because the exact wording comes from the archive and table readers and may change. The existing damaged-deck test expects "Cannot Load File", so the tool probably needs to pass through the reader's specific reason rather than the generic line. I still need to check how the dump tool reports load failures and whether the table reader rejects the row claim before allocating anything. The crafted-zip helper has to be shared with this test, so the build needs a look to make sure it is linked in.